Deleting or renaming a record has to survive a crash the way saving a record already does. After restart, the catalogue must hold either the old state or the new one, with no leftover temporary files.

A rename changes only the list file, and today that leaves a gap. If the crash cuts off the new list while it is being written, startup recovery can take it as a finished list copy and silently drop records. That must not happen.

Today a list copy with no data copy beside it means one thing to recovery: a save in place that had already replaced the data file. `PendingListCopy` accepts such a copy if it reads whole and every block it names lies inside the data file. `FinishInterruptedReplacement` then puts that copy in the list file's place. A rename writes exactly that kind of lone list copy. If the write is cut off at a line boundary, the copy can pass both checks while missing the later names, and recovery would install it. I can't reliably tell a cut-off list from a shorter valid one by its content, so a stricter completeness test is not the answer.

Instead, a lone list copy is first written to a draft path in `CataloguePaths`, `listDraft`, which is the list copy's name with ".part" added. Only once the draft is complete and flushed is it renamed to the list copy. Recovery never takes a draft. It removes the draft first and reports Failed if it cannot. If only a draft was left, it reports Discarded rather than NothingLeft. `WithLinksFollowed` has to recompute the draft path beside the followed list file, as it already does for the list copy.

Deletion needs to check that blocks lie end to end. One file already has a private `BlocksLieEndToEnd`, and the repair code's `NothingToRepair` has its own loop that does not reject a position below 1 or a negative length. So I'm declaring `BlocksLieEndToEnd` here once and having both places use it. The shared version only sets `end` on success and saturates the running sum, through `SaturatingAdd` and `NamesABlock`, whose exact limits I should still check.

The crash tests should cover deleting the first record, a middle record before unused bytes, and the last record, plus a rename. After every trial they should assert that no data copy, list copy or draft remains.